The random module works out one octave sum per processing call, and the cost is much higher than it needs to be. Every call rebuilds the octave plan from the settings, even though those settings almost never change between calls. Normalising the sum also costs an out-of-line call. I want a single value to cost as little as possible when the settings stay put. The result must have exactly the same bits as the reference octave sum, with no allocation, and it must still be correct when the settings or the random table change.

Right now `sumOctaves(base, settings, table)` builds an `OctavePlan` on every call. It only takes the AVX2 kernel when the blend is on, the curves are bounded and at least eight octaves are sampled. The module's `onProcess` calls it once per value, so the plan construction, the vector-path decision and `octaveKernelInput` are all repeated for settings that are usually the same as last time. `normaliseNoise` is a separate function call on the same path, and it is small enough to move into the header.

I'll keep the plan, the vector decision and the prepared kernel input in a small per-caller object, and rebuild them only when something changes. A change means the settings differ bit for bit (compared with `memcmp`) or the table pointer is different. The table pointer matters because the kernel input holds pointers into the table. Comparing bits rather than values means a NaN setting still hits the cache. A sign flip on zero, or any padding the struct might have, only costs an extra rebuild, never a wrong result. Starting with a null table pointer forces a rebuild on the first call. I'm doing this instead of caching inside `onProcess` so that any caller can reuse it. Because the plan is made once, the vector path pays off sooner. I'll move the choice into one shared helper, `vectorSumServes`, which needs bounded curves and four sampled octaves, so the free function and the cached object decide the same way.

The kernel will store its sum through a pointer instead of returning it, so a 32-bit caller doesn't receive it through x87. The non-AVX2 stub needs the same new signature, and the module needs to hold an instance of the new object. Tests should check that the cached sum matches the reference bit for bit across a sequence of calls. That sequence should change the octave count across the threshold, toggle the blend, swap tables and include NaN settings.